In the student info dialog, deleting the current group's only semester on the class/group tab makes another group current. The roster tab still lists the old group's students, but its buttons act on the new current group. A teacher can delete one student from the list and actually remove a different student from another group. The roster must always show the group it acts on.

Today RefreshGroupList in CStuBanjiPage writes listing.groupId and listing.classId into the parent dialog's m_nGroupID and m_nClassID. It does not tell the dialog that anything changed. The roster page probably reloads only when m_bGroupChanged or m_bClassChanged is set, so when the current semester disappears and the last row's group takes over, the roster keeps its stale rows. Its delete then acts on m_nGroupID, which is the new group, using a row index taken from the old list.

I could make the roster reload every time its tab becomes visible, but that costs work on every switch. Setting the flags at the point where the current group is chosen keeps the existing mechanism honest. So I compare before assigning. A different group sets both m_bGroupChanged and m_bClassChanged. The same group with a different class sets only m_bClassChanged. An unchanged selection sets nothing, so a plain refresh triggers no reload.

The test opens the roster on group B, which has one student, and deletes B's only semester. It checks that m_nGroupID becomes group A and that the roster then shows A's five students, starting with 甲. It then deletes row 4 and checks that A keeps students 1–4 while B still has 1. That pins the fix to the teacher-visible outcome.